Which payload keys get filter edges is decided only by the environment today, each time a segment is loaded. The choice made when a segment is built, or when it is opened live, is not kept with the file. A segment reopened somewhere else, or by a reader process, can therefore use different filter keys from its writer. We want the chosen keys stored in the snapshot, alongside the segment, and restored on every load path, so the file itself carries the decision. Files written before this must still load, and older readers must still accept the new files.

Today SegmentSnapshot carries the points, payloads, deleted set and next_id, but nothing about filter keys. Segment::to_snapshot and Segment::from_snapshot only move those fields. A version-3 file ends in a metadata block: an encoded SnapshotMetadata (config summary, points, payloads), then its length, its version and a magic. strip_metadata checks that block, decodes it and cuts it off before decode_exact_shape sees the segment bytes. The streamed loader probably skips the block entirely.

I don't want to put the keys into the segment record. That would change its shape and break every reader that decodes the current or version-1 layout exactly. The metadata block is a better place. Readers decode the four leading fields and ignore whatever follows, so an optional list of strings after `payloads` is invisible to old readers. I'll add an optional filter_keys to SegmentSnapshot and SnapshotMetadata, plus a paired encoder and decoder. The decoder returns nothing when no bytes follow or when the bytes don't parse as a list of strings, so junk there stays trailing data and never becomes an error. strip_metadata gains an out-parameter, and decode_snapshot_body attaches the keys for version 3 only. Because load_streamed never sees the block, it needs read_snapshot_filter_keys. That function reads only the block from the file, passes I/O errors through, and treats a missing block or missing field as "none".

Other changes follow. encode_snapshot_file and encode_snapshot_metadata write the field when it is set. Segment copies it both ways. BuildRequest and LiveSegment::open take the keys, validated by check_filter_keys: at least one key, none empty. Tests should cover these cases. A set list round-trips through both the full-body load and the streamed load. An unset list writes no extra bytes. A file without the field, or with undecodable trailing bytes, loads with no keys. Empty lists and empty keys are refused.